The general text formatting helpers (number text, padding, dates) also hold the one-line game description and the game-type name. That ties this low-level text code to the stored game record layout, so anything that only wants text formatting also pulls in the store. The formatting unit should deal only in plain text, with no knowledge of game records.

Today the formatting source includes GameRecord.h and its header forward-declares GameRecord only so that gameLine can live there. gameTypeName returns a blank for any byte below '1' or above '7' and otherwise looks the byte up in the one-based GameTypeNameTable. gameLine picks "WON ", "lost" or "tie " by comparing GoalsFor with GoalsAgainst. It then joins the game number fitted to 3, the slashed date fitted to 8, the type name fitted to 10 and the opponent fitted to 25, followed by the goals padded to 4 on the left and right around a hyphen. Neither function is basic text work. I am taking both out, along with the include, the forward declaration and their header comments. I am keeping the GameTypeNameTable alias, because the header still declares it on its own.

Whatever replaces these calls needs a look at every caller, and the output must stay identical to the character, including the trailing space in "WON " and "tie " and the blank name for out-of-range bytes. Files that received GameRecord indirectly through this header probably need to include GameRecord.h themselves, as the stat index code and its tests now do. Any tests of the game line should keep checking the exact widths and the blank type name for bytes such as '0' and '8'.